When a destination directory's metadata is brought back in line with its source, the copier sets owner, mode and time together as soon as any one of them is off. A directory whose only stale field is its time still gets a chown and a chmod, and one whose only stale field is its mode still gets its times set. Those calls are wasted, and when one fails the run reports a failure for a field that was already right. Each field should be set only when it actually differs, unless the directory's current status cannot be read at all.

Today `keep_directory_metadata` takes an fstat of the open directory and asks `directory_metadata_differs` whether the mode, the owner or the kept time is off. If none is, it returns. Otherwise it sets everything. It calls fchown whenever `keeps_owners()` holds and the owner is not known to be refused, calls fchmod whenever the medium keeps modes, and calls futimens every time. The single combined check is the reason one stale field drags the other two along with it. I want to split that check into three small predicates, one per field, keep `directory_metadata_differs` as their disjunction so its other callers behave as before, and gate each call on its own predicate.

The order of the calls matters. fchown comes first because changing the owner can clear the set-id bits. So if an fchown is attempted, fchmod has to follow even when the mode looked right beforehand. There is a second reason to follow it. When that fchown is refused, the directory's identity goes into `owner_refused_`, and `wanted_mode` then narrows the rights for an owner we could not set. Reapplying the mode at that point picks up the narrowed value. That gives the fchmod condition three parts: the status was not seen, an owner change was attempted, or the mode differs. I only considered making fchmod independent of fchown, and dropped it because of the set-id clearing.

Setting the owner or the mode changes ctime but not mtime, so the time check can stand on its own. It still compares only the kept mtime through `same_kept_time`, as before. When fstat fails we know nothing about the directory, so all three calls are made, matching the old behaviour on that path. The owner call is still guarded by `keeps_owners()`, and the mode call by the medium keeping modes. Failures are still recorded through `report_.failure` with the same call names as now.

A test should pin down four cases. A directory whose only stale field is its time gets futimens but no fchown or fchmod. A directory whose only stale field is its mode gets fchmod and no futimens. An owner change is always followed by fchmod when the medium keeps modes. An unreadable status gets all three calls. The fault-injection preload can show this: a trigger that makes fchown or futimens fail for the directory's path should produce no reported failure when that field already matches.